Link text in the dead-link list comes out garbled for many pages. Today a page is read as Shift_JIS unless one of its lines declares EUC-JP. So UTF-8 pages, which are now the most common kind, and ISO-2022-JP pages produce mojibake in the link-name column. For a page fetched from the web, the charset the server announces in its Content-Type header is ignored. I want each page read in its real encoding, including the server-declared charset for a fetched page, so that link names show correctly in the console and in reports.

Right now `PrepareLocalPage` opens the page with a `LineReader` and checks each line with `LineDeclaresEucJp`. If a line declares EUC-JP, it reads the whole file again and writes `EucToSjis` of it to the scan work file. Otherwise it copies the page unchanged. The scanner then passes every line that may hold a link through `Cp932ToUtf8`. The result is that any encoding other than Shift_JIS or declared EUC-JP is decoded as CP932. UTF-8 multi-byte sequences and ISO-2022-JP escape sequences turn into junk in the link text. The fetch path also drops the response's Content-Type charset.

I will read the whole page once with `ReadWholeFile`. I need the bytes to detect the encoding anyway, and the EUC path already read the file twice. A new `DeclaresEucJp` walks the buffer and splits it at CR the way the scanner splits lines, so the existing per-line check still applies. A shared `DecidePageEncoding` takes the bytes, that declaration, and the charset stored on `ctx.fetched_charset`. It uses that charset only when we are in `kModeWebPage` and the page is the web work file, because for a local page a stale charset from some earlier fetch would be wrong. Shift_JIS passes through unchanged and EUC-JP still becomes Shift_JIS as before. UTF-8 is kept as UTF-8 with a leading BOM removed. ISO-2022-JP converts to UTF-8 rather than Shift_JIS, so no characters are lost. I record which form the file is in on `ctx.scan_text`, and `LinkScanner::ScanLine` chooses between `ValidUtf8` and `Cp932ToUtf8` based on it. This is simpler than forcing everything into Shift_JIS, which cannot represent all UTF-8 text.

Several other places have to change with it. `FetchWebPage` has to reset `fetched_charset` and then fill it from `CharsetOfContentType`. The scanner needs the encoding switch. The page-encoding header is included wherever these pieces are used. A read failure still goes through `fail()`, which empties the work file.

Tests should cover several cases. A UTF-8 page with and without a BOM should give correct link names. An EUC-JP declaration found on a later line should still convert. An ISO-2022-JP page should decode correctly. A fetched page whose header charset differs from its bytes should follow whatever `DecidePageEncoding` decides. A local page scanned after a fetch should not pick up the fetched charset.